When a player who has lost or quit their job uploads their community page, the page shows the "unemployed" placeholder job as if it were a real job. It shows its description and employer, and possibly a salary from the leftover job instance. A player between jobs should be shown exactly like a player who has never been employed: job "none", employer "none" and salary "£ 0". A player who does have a real job, such as the default waiter job, must still see its description, employer and non-zero salary. The page should describe what the player actually does.

BuildCommunityPageBody takes player->GetJob() and player->GetJobInstance() straight from SIM_Vesk. It treats a non-null job as employment. When the player is between jobs, though, the sim keeps a job entry named "unemployed" instead of null. The page then publishes that entry's description and employer, and probably a salary read off whatever instance is still attached. The null case, a player who was never employed, already falls through to the "none" and "£ 0" fields, so only the placeholder job is the problem.

I could compare the job pointer against SIM_JobBase::FindByName("unemployed") right here. But the career screen already has to answer "does the player have a job", and GUI_Career::PlayerHasJob is that answer. Reusing it keeps the community page and the career UI agreeing about what counts as employed. It also avoids a second copy of the name lookup. When the player is not employed, I null both the job and the instance, so everything after that reuses the existing no-job path without further change. That needs the GUI_Career include and a short comment explaining why a non-null job can still mean no job.

The test should run all three states in one session, because the fixture's state persists. For each state it should post the form and decode it: SetJob to the "unemployed" entry, then to nullptr, then to SIM_JobBase::FindDefaultJob(). The two unemployed states must both give "none", "none" and "\xA3 0". The waiter case must match GetDescription for the player's gender, GetEmployer, and the salary formatted by FormatPageMoney. It must also assert that the salary is not "\xA3 0", so that a zero-salary regression can't pass silently. Counting PostedForms before and after each click makes sure every case really posted. The test file needs the SIM_JobBase and SIM_JobInstance headers.